Every start of the app loads the print system's library, along with the nineteen libraries it pulls in (TLS, Kerberos, service discovery), because the library is linked directly. That happens even when the user never prints. The library should load only when a print is first requested. If the library is missing, the app should treat that as "no printer" and not fail. The desktop-integration code already opens GIO at runtime and resolves symbols with its own small helper. The printing side needs the same lookup, and it should not be written twice.

Today `OpenGio` calls `dlopen` on libgio-2.0.so.0 with RTLD_NOW | RTLD_LOCAL and never closes it. It then fills the `Gio` struct through a file-local `Resolve` template. That template casts the `dlsym` result to the member's type and reports whether it is non-null. The `&&` chain stops at the first missing symbol, and the function returns `std::nullopt` unless all nine resolve. Each member is declared as `decltype(&g_...)`, so the GIO headers still type-check every call made through the struct.

The printing code now needs exactly this pattern for libcups. There it resolves `cupsServer`, `httpConnect2`, `cupsGetNamedDest` and the rest, again into `decltype`-typed members. Copying `Resolve` into a second file would leave two identical templates to keep in sync. So I am moving it into a shared platform header and calling it under a more specific name from both places. In this file that means dropping the local template and the direct `<dlfcn.h>` include. `OpenGio` still calls `dlopen` and uses `RTLD_NOW`, so the shared header has to provide those declarations, probably by including `<dlfcn.h>` itself. The `&&` chain and its short-circuit stay the same, so GIO loading behaves exactly as before. Only the helper's name and location change.

Other work comes with this. The build probably has to stop linking libcups and make sure the dl functions are still available to the targets that use the header. Tests should cover three things. First, file-type guessing and default-app launching still work when GIO is present. Second, resolving a name the library lacks gives false and leaves the whole open step returning empty. Third, on a system without libcups the default-printer check returns false instead of crashing.